On the Keys and Locks pages, the job list, the quantity box and the instance grid next to the record list are placed on the page but do nothing. The job list is never filled. Typing a quantity has no effect, and the grid never shows where a record's stamped copies went. I want the list to show the open jobs and to remember the last choice, shared with the other page. The box should show and set the current released record's quantity in the chosen job, and the grid should list the record's instances with their jobs. Right now nobody can order keys or locks from these pages.

Today the constructor builds cbxJob, lblQuantity, edtQuantity and grdIssues with an m_instances model behind the grid, but none of them is connected to anything. RefreshPage updates the grid filter and calls SelectionChanged. SelectionChanged only sets the delete action's state and refreshes the picture. The eventFilter already swallows Return and Enter in edtQuantity without doing anything else. So the controls sit on the page doing nothing, and the work is to wire them to the project's job and quantity calls.

For the job list I read the jobs fresh each time I fill it (file.LoadJobs()). Another window may have added, closed or deleted jobs, so a cached list would go stale. The first entry has data 0. Its text is "---" when there are open jobs and Tr("NoJobsAvailable") when there are none, or when no project is open. The current item is restored from file.LastJobId(), falling back to index 0. The fill runs under a QSignalBlocker so that rebuilding the list does not fire JobChanged and write LastJobId back. When the user does pick a job, JobChanged stores it with SetInfo("LastJobId"), but only if it differs from the stored value. That keeps the Keys and Locks pages on the same choice.

The quantity box shows only when a project is open, a record is current, its version is above 0 (only released records can be ordered) and a real job is chosen. I keep the record, the job and the loaded quantity in members rather than reading the selection again at commit time. editingFinished fires when focus leaves the box, and by then the selection may already have moved. Without the members, the typed number could land on the wrong record. UpdateQuantityBox sets m_updating while it fills the box and restores the previous value afterwards, so a commit fired during the fill stays quiet.

Commit rules come next. Text that does not parse as an integer (TryReadInt64) is refused and the stored value is put back in the box, rather than being read as 0. A 0 or a negative number removes the line and its stamped copies, so that must only happen when the user typed it. A value equal to the current one is a no-op, and so is a negative value when the quantity is already 0. The project may refuse the write, for example because the number is too large or the job was closed meanwhile. In that case I refresh the box and the instances and rethrow, so Guarded reports the error. While the user types, the box turns red when the text does not parse. That needs SetEditorColour from the grid unit, which has to move out of its anonymous namespace and be declared in the header. Enter now commits through Guarded, and the key is still swallowed.

For the instances, LoadInstances fetches GetLockInstances or GetKeyInstances for the current record. ShowInstances only rebuilds the rows, so a job change recolours them without hitting the database again. Rows of the chosen job show in blue, rows of other open jobs in grey, and rows of closed or unknown jobs in black. A double click on the job column calls JobWindowOpener when one is installed and otherwise does nothing. Afterwards it refills the job list and refreshes the selection, since that window may have changed quantities, titles or statuses. RefreshPage and SelectionChanged both need the new refresh calls. The header needs the new members, and CommitQuantity and SelectedJobId become public so tests can reach them.

Tests should cover several cases. Check the list captions with and without open jobs, and that a closed job does not appear. The chosen job should survive a refresh and be shared between the pages. The box should be hidden for unreleased records. Typing a number and pressing Enter should store it. Invalid text should leave the value unchanged. A commit after moving the selection should still hit the original record. The instance rows should show their stamping, job title and colour.